The M310 text dialect, used by the M310 text family and the M450, still has two pauses without a named entry in the central timing table. One sits between the gain and offset commands of a correction, the other follows switching the channels on. Both should be listed and tunable like the other instrument pauses.

The timing table declares every instrument pause through DAQ_TIMING with a name, a value and a short comment, grouped by instrument family. The M310 register dialect already has its settle, read and write pauses there, and the device-information and M580 pauses follow them. The text dialect has no group yet, so its waits probably live as bare numbers in the protocol code. I want a new section between the M310 register group and the device-information group. It gets M310TextGainOffsetPause at 500 and M310TextChannelsOnPause at 1500, each with a comment saying where the pause applies.

I keep the current values so device behaviour does not change. Splitting them into two named entries, rather than sharing one, lets each be tuned on its own. The text-dialect code for both the M310 text family and the M450 then has to read these entries in place of its literal delays, and I need to look for every such spot. A test should check that the gain-then-offset sequence and the channels-on step still wait the listed times, and that both names resolve through the timing mechanism.